A capacitor value written with its unit right after the number, such as "3e-12farad", is not read as a plain value: the leading "f" is taken as the femto scale letter, so the token can be mistaken for a model name. A bare number followed by a unit word should read as a number.

In token_can_be_model, once the numeric part is parsed, the code first eats a scale suffix: "meg" or "mil" (three characters), otherwise one letter from "afgknptum". Only then does it look for a unit such as "ohms". For "3e-12farad" the "f" of "farad" matches the femto letter, so only "arad" is left. That is neither the end of the token nor a known unit, so the token is probably treated as something that can be a model. "ohms" and "henry" do not start with a scale letter today, but checking all three unit words the same way costs nothing and keeps the rule clear.

My fix is to check for a unit word at p before the scale step, and to skip the scale step when one is there. p then stays on the unit, and the existing unit matching handles it. A scaled value such as "3pfarad" still takes the scale branch, because "pfarad" does not start with a unit word. "1ffarad" behaves the same way. I still need to confirm that the later matching accepts "farad" and "henry" the way it accepts "ohms". A test should cover "3e-12farad", a plain scaled unit, and a real model name that comes after a number.